In the conference result window, a plan only avoids chair conflicts. It never gives each class a chair from the teachers who may lead conferences. Users want an option in the settings to have the plan hand out chairs. When that option is on, chair conflicts must count as well, so slots stay feasible.

Right now the settings group in einstellungenAufbauen holds two boxes, CVorsitz and CEltern. Konfliktarten builds its TKonfliktArten from exactly those two. The parts for handing out chairs come from elsewhere: the teacher mark DarfLeiten, a setting built from those marks, and the prepare, assign and bound helpers. The settings panel still needs the new checkbox added as one more row, placed after the parents box. vorsitzKaestchenAufbauen will build it.

The key point is the conflict kinds. If a plan hands out chairs, two classes sharing a chair candidate must not share a slot. So the chair conflict has to be on whenever CVorsitzVerteilen is ticked, even if CVorsitz is not. I OR the two boxes instead of forcing CVorsitz on in the UI, so the user's own choice stays as they set it. A test should tick only the new box and check that Konfliktarten reports chair conflicts. It should also check that the lower bound, which is keyed on the conflict kinds, gets recomputed.